Recovered photos all land flat in one "Recovered Photos(time)" folder. Each file carries the time of recovery, not the photo's own time. People recovering a card or disk lose the album layout they had, such as camera folders or "Trip to Rome/Day 2", and the dates they sort by. The recovery page should offer an opt-in choice, off by default, to rebuild each photo's original folder path inside the output folder. In both modes every recovered file should carry the photo's original modification time.

Today a recovery writes every ticked photo by name straight into the "Recovered Photos(hh-mm-ss)" folder made under the chosen output folder. The file times come from whenever the write happens. The scanners probably already know more than that: the companion tests have PhotoItem carry a folder and an mtime (plus mtimeNsec on NTFS), and the result list's tooltip now shows the folder and modified time. The recovery step just doesn't use any of it. I want a checkbox on the result page, reachable as KeepFoldersBox(), unchecked unless the user ticks it. When it is ticked, each photo is written under its folder path, with subfolders created as needed. Either way, the file's last-modified time is set from mtime afterwards.

I'm making this a choice, not the new default, because the flat layout is what users get now and it stays the easiest to browse. Edge cases to handle: a photo with an empty folder goes to the top level. Folder names have spaces and non-ASCII characters, like "Trip to Rome/Day 2" or "Café". The time must be applied after the write finishes, or closing the file would overwrite it. Names that would collide across folders in flat mode still need a look.

The test runs the same three photos twice with the clock moved a minute, so the two runs get separate output folders. It checks that the box starts unchecked each time. It checks that the expected paths exist and that each file's lastModified equals 1700000000. In flat mode it also checks that the folder holds exactly P1, P2 and P3, so no stray subfolders get created.